When registering or unregistering the login item fails because the autostart entry file cannot be written or removed, the failure looks the same as any other error. Callers need to tell filesystem failures apart, for example to show a specific message or suggest checking permissions.

Right now AppService::registerService returns failure(written.error()) when writeFileAtomically fails. AppService::unregisterService returns failure with a "Could not remove …" message when std::filesystem::remove reports an error. Both go through the same failure helper, which builds LoginItemResult::failure from the message alone. Nothing in the result says the cause was the file itself and not some other problem. The error type appears to take a second boolean field, probably marking a file-related error. I will add a small sibling helper that passes true there. It keeps the call sites as short as the existing failure helper, and I won't have to spell out the brace initializer at each one. Other failure paths keep using plain failure.

Callers that read the error still need a look so they can act on the new flag. A test should check that a write failure, such as an unwritable config directory, and a remove failure both come back with the file flag set. It should also check that the message text is unchanged.